When the game crashes under the debugger, the crash report is written to disk and a message box appears, but the debug client never hears about it. A debug adapter needs to learn of each crash, with the report's path and summary, so it can pass them on to its client.

Today OnCrash writes the report and then, as its last and only non-async-signal-safe step, copies st->summary to the clipboard and shows it in a message box through st->shell. Nothing outside the handler learns that a crash happened. The handler gets only the signal, so it finds its installation through the global g_active. A hook for the adapter has to be reachable the same way. I add a function pointer and a context pointer, each held in its own atomic global, and call them right after the report is on disk and before the clipboard and message box calls. The path is st->path when st->hasPath is set and an empty string otherwise. The summary is st->summary.

I keep the listener apart from CrashState so it survives Uninstall and reinstalls. SetReportListener stores the context before the function, so a handler that loads a non-null listener also sees its context. Clearing it means passing a null listener. The callback runs inside the signal handler, so the header must warn that it cannot rely on the crashed thread's state. A test should check that the listener gets the right path and summary, gets an empty path when no report file exists, and is called before the message box.